The bazi page has no way to enter a lunar birth that falls in a leap month. A birth on 2020 闰四月初八 巳时 gets read as the ordinary 四月初八, which is 2020-4-30, so the month pillar comes out wrong. The command line gives the right pillars for the real solar day, 2020-5-30. The owner panel needs a way to mark a lunar month as leap. It should only be usable when the calendar is 农历, and it should clear itself on a switch back to 公历. With it set, the page must give the same pillars as the command line does for the matching solar date.

Today the owner panel takes a calendar choice from calendarBox (公历 or 农历), then year, month, day, hour and minute from their combo boxes, and ReadBirthInput hands those to the analysis. Nothing in that input says whether a lunar month is a leap month. A lunar date like 2020 四月初八 is therefore ambiguous, and the conversion to a solar day can only pick the ordinary month. Someone born in 闰四月 that year gets the pillars of a day a month earlier. The month pillar differs, and so does everything built on it.

My fix is a leap-month tick box on the owner panel, named leapMonthBox. It feeds an IsLeapMonth flag in the birth input, and the lunar-to-solar step has to honour that flag. The code also suggests another route: extra entries such as a leap fourth month in the month combo box. I prefer the separate tick because the month box stays purely numeric, the existing setCurrentText-style handling of the month keeps working, and leap months are not a fixed list anyway, since which month can be leap depends on the year.

The tick only means something for 农历, so it should be disabled while 公历 is selected. Switching back to 公历 must also uncheck it. Otherwise a stale leap flag could reach ReadBirthInput for a solar date. I still need to decide what happens when the tick is set for a year whose month has no leap counterpart, and when the day is 30 but the leap month is shorter. Both should probably produce a clear refusal rather than a silent shift. I'll check how the lunar conversion reports an invalid date before wiring that up.

Apart from the panel widget and the input struct, the code that turns lunar input into a solar moment needs the flag passed through. I'll look at whether anything else builds a birth input, such as saved records or other pages, and would need a default of false.

The test should pin the behaviour against an independent source, and the command line is the natural one. The test runs velmora-cli from the test binary's directory with pillars, a moment and 男, and takes the second tab-separated field of its output. That means the CLI has to be built next to the tests. It enters 2020, 4, 8, 巳 10 and 30 under 农历 and sets the tick. The pillars from the report's 八字： line must then equal the CLI's for 2020-5-30 10:30. I also hard-code 庚子 辛巳 癸酉 丁巳 so a shared bug in both paths cannot pass unnoticed.

With the tick cleared, the page must match the CLI for 2020-4-30 10:30 and differ from the leap result. Finally the test switches to 公历 and checks that the box is unchecked and disabled, and that ReadBirthInput reports IsLeapMonth false. It also asserts the tick starts disabled under the default calendar and becomes enabled when 农历 is chosen.